Photos of pages taken with the camera tilted up or down come out with the wrong fine skew. The text column's margin search trusts the column's sides to stand upright at the true angle. On a slanted shot the sides lean toward or away from each other while the lines stay level, so the angle read from the sides is wrong and it overrides the correct angle from the lines. The margin search should give no answer for such keystoned columns, so the lines' angle stands. Bulged pages whose sides stay parallel should still take the angle from the sides.

Today `findMarginAngle` picks the heaviest column run and checks that the column is tall enough against its width. It then searches for the angle, within `kMarginHalfDeg` of the lines' angle, at which the column's sides stand sharpest. It returns nothing only when no column stands out or when the best angle sits at the end of the window. The search assumes both sides of the column share one lean. That holds for bent or bulged lines on a flat-on photo. It fails for a camera tilted up or down: the column becomes a trapezoid, the two sides lean in opposite senses, and the angle that "sharpens" them is some compromise unrelated to the text. The caller then prefers that compromise over a lines' angle that was right.

Keystone has a clear sign: the left and right sides lean apart. I want to measure each side's lean and decline when the two differ by more than a small threshold, `kSidesAgreeDeg` at 0.5 degrees. Fixing the angle with a perspective correction would be a far bigger job than the need calls for. The lines already give the right answer here, so saying "no answer" is enough.

To measure the sides, I turn the column's points into a frame across (u) and along (v) the candidate angle. I cut v into slices one letter height tall, using `medH` with a floor of 1, and take the outermost ink on each side of every slice. Slices with fewer than `kMinSlicePoints` points are dropped, so specks and near-empty slices don't pose as edges. I split the kept slices into an upper and a lower half and take medians of each side's position and of the slice index. Medians let short last lines of paragraphs and indented lines drop out, where a least-squares fit would be pulled around by them. The lean of each side is the arctangent of its median shift over the median vertical distance, and the answer is the absolute difference in degrees. With fewer than four full slices, or a non-positive vertical distance, I return 0 and let the existing search run. Too little evidence should not veto the margin angle.

Which points count matters. I take only points whose bin falls inside the column's run widened by `join` on each side and clipped to `lo`/`hi`. Ink out in the gutters, such as a seam or a neighbouring column's stray marks, would otherwise become a false side. The check goes after the tallness test and before `searchAngle`, so it costs nothing for rejected columns and skips the search when the sides disagree. Small helpers `medianOf`, built on `nth_element`, and `sidesApartDeg` live in the file's anonymous area beside the other constants.

The header comment on `findMarginAngle` needs one more "no answer" case: sides leaning apart, as in a slanted photo whose lines stay level. Callers that read the no-answer case as "use the lines" probably need no change, but I should confirm that in the caller.

A test should render a two-column photo at -1 degree with keystone both ways, top wider and top narrower. It should expect `findMarginAngle` to return nothing while `findQuarterAngle` stays near -1. The bulge case with no keystone pins the other side: the margin angle must still be found and land near -1. That way the new check doesn't reject honest bent pages.